Sun audio (.au) files in mu-law play back with audible errors. The decoder only approximates G.711: most levels come out slightly off. Worse, the two loudest codes (bytes 0x00 and 0x80) decode to a near-silent value instead of full scale, so loud or clipped passages click and crackle. Every mu-law byte should decode to the exact value the G.711 standard defines.

Right now `DecodeMuLaw` takes the sign from the top bit of the stored byte. It sets that bit on a copy and maps the result through a chain of per-segment linear formulas. The sign handling is right, but the formulas do not match G.711. For byte values 224–239 the current formula gives (247 − l) × 4, where the standard gives 4·step + 33 with step = 239 − l. That is one less than the standard, and other segments differ by similar small offsets. The real fault is the fallthrough: for l = 128, the loudest code, it returns 255, so after scaling that sample becomes ±1020. Byte 129 gives 7648, the standard's next-loudest value is 7775, and the loudest should be 8031. A full-scale sample collapses almost to silence, which explains the clicks on hot material.

Instead of patching the piecewise table, I'll decode the way G.711 is built. I invert the byte, take bit 7 as negative, bits 4–6 as the segment and the low nibble as the step. The magnitude is ((2·step + 33) << segment) − 33, scaled by 4 to 16 bits. That removes the hand-derived constants that caused the error. The maximum is 8031 × 4 = 32124, which fits in `int16_t`. Both 0xFF and 0x7F still decode to 0. A test should check the edge codes: 0x80 → 32124, 0x00 → −32124, 0xFF and 0x7F → 0. Ideally it should also compare all 256 bytes against a reference G.711 table. Callers probably need no change, but I'll check that none of them relied on the old values.